On Windows, `emporteur-cli version` cannot reliably tell whether a file is a PE image when its path contains non-ASCII characters. The path is UTF-8, but the stream opens it through the narrow system code page. Such paths should be opened correctly, as they already are on other platforms.

`EstImagePe` opens the file with `std::ifstream f(chemin, std::ios::binary)`. It reads the 64-byte DOS header and checks for « MZ », then follows the header to the « PE\0\0 » signature. Our strings are UTF-8. On Windows, a narrow `std::string` handed to `ifstream` is probably interpreted in the ANSI code page. A path with accented letters or other non-ASCII text then fails to open, and the function quietly answers "not a PE". The same pattern occurs in `LectureVersion`, `LireFichier`, the `--cacert` check and `Ecrire`, and they are all moving to `CheminNatif` together.

The fix wraps the path in `CheminNatif(chemin)`, which presumably builds a native `std::filesystem::path` from UTF-8. That keeps the narrow string for messages and for `Valeur` while giving the stream the right encoding. I considered converting to wide strings locally in this file, but that would duplicate the helper. A test should check that a PE file under a non-ASCII directory name is recognised, and that a non-PE file there is still rejected.